Exporting a drawing spends avoidable time on its most common output: fixed format words and the always-zero z coordinate of every point. Both take the general path of measuring and formatting each time. Export should be faster, with byte-for-byte identical output.

Today a pair with a word value calls startPair, then appends the value through the general text.append and appends "\r\n" separately. For a string literal, that probably means measuring its length at run time on every call. The point writer passes 0.0 as z into the double overload, so each point's z runs the number formatter just to produce "0". The formatter also tests for NaN before it ever reaches zero. I want an overload for char arrays that takes its length from the array's size. It claims size + 1 bytes, copies the size - 1 characters and then the line break, and marks the end with wrote. For z, I write "0\r\n" directly after startPair, since the drawing is flat.

Alongside this, appendNumber moves inline with its zero test first, and the rest goes to appendNonZero. Other callers then skip the call for zeros as well. The overload trusts the array size, so it only suits literals: a buffer holding a shorter string, or one with an embedded NUL, would copy stray bytes. Tests should pin exact bytes for a few words, including a one-letter word. They should also check a point's z line stays "0", and that -0.0 and NaN still format as before.